In the budget registrations window ("Registros presupuestales"), the Grabar, Explorar, Imprimir and Salir buttons sit at fixed spots near the bottom edge of the form. They can end up partly or fully out of sight, which leaves users unable to save or leave the form. The buttons should always stay visible along the bottom of the window. Closing the window should also simply hide the explorer window it opened, instead of tearing it down separately. The certificate of availability form needs the same treatment so the two screens behave alike.

Today the constructor sets ClientHeight to 470 and parents btnAceptar, btnNavegar, btnImprimir and btnCancelar directly on the form. Lugar places them at y = 424, so they sit in the last few dozen pixels of the client area. They are placed by absolute coordinates, not tied to any edge. If the form comes up with less vertical room than planned, the bottom row is the first thing lost, and those are the only ways to save or exit.

Rather than nudging coordinates again, I'll put the four buttons in a bottom strip: a TPanel aligned alBottom, 44 high, with an empty caption. The buttons become its children at y = 8 and keep their x positions of 450, 560, 670 and 780. Alignment keeps the strip pinned to the bottom edge whatever the client height turns out to be. I raise ClientHeight to 520 so the strip's 44 pixels don't eat into space the existing fields already use. The free area above it now ends at 476, which is below where the buttons used to start. I still need to check that nothing else, Panel1 (130 high) in particular, reaches down into that strip. The panel needs ExtCtrls included wherever this form's headers live. The certificate of availability form gets the same strip, with its rubro buttons moved into it and sgOtrosRubros shortened.

FormClose currently deletes explorador and nulls the pointer. The explorer is created with this form as its owner, so its lifetime already follows the form. Deleting it by hand on close duplicates what the owner does and throws away the explorer every time the window closes, even if the form itself survives. I'd rather only hide it, guarding against a null pointer since the explorer may never have been opened. I still need to confirm that the Explorar handler creates it with this form as owner and reuses an existing instance instead of creating a new one each click. Otherwise hidden copies would pile up until the form is destroyed.

A test should check that all four buttons have the new panel as parent and stay inside the client area after the form is made shorter. It should also check that Default and Cancel still work through the panel, and that opening Explorar, closing the form, reopening it and closing again raises no errors and leaves the explorer hidden.